The qualifier-setter test in the renderer tests fills its QualifierBlock with a hand-rolled per-byte loop through a reinterpret_cast pointer, which is noisy for what it checks. I want a plainer fill that still shows that SetQualifier copies the whole block and that a null pointer changes nothing.

Right now QualifierSetterCopiesTheWholeBlockAndViewModeIsStored takes an unsigned char pointer to q and writes static_cast<unsigned char>(i * 7 + 1) into every byte. It then calls SetQualifier(&q) and SetQualifier(nullptr), and compares r.qualifier against q with memcmp up to offsetof(QualifierBlock, hueUnrestricted) + 1. All the test needs is a recognisable, nonzero pattern across the block, and one std::memset with 0x3C does that in a single line without the cast and the loop. Since the test already uses std::memcmp, the header for memset is probably already included, but I'll check.

There is a trade-off. A uniform fill can't catch a copy that reads from the wrong offset inside the block, which the varying pattern could. I accept that because the check is about whether the setter copies and whether a null is ignored, and a nonzero fill still stands apart from a zeroed default. The memcmp bound and the null-pointer call stay as they are. Each float field becomes 0x3C3C3C3C, which is a finite value. I'll confirm the default qualifier doesn't already hold that byte everywhere.